In the MCP server tests, the comment describing the stream buffer that refuses every write sits above an unrelated test about refused requests, not above the buffer it describes. Readers are misled. The comment should sit with the buffer it documents.

Right now the line "A stream buffer that refuses every write, standing in for a reader that has gone away" sits directly above the comment that opens the AnswersEveryRefusedRequestWhoseIdCanBeFound test. That test is about the reader refusing input lines. The comment really belongs to RefusingBuffer, which is declared after that test ends and overrides overflow and xsputn to write nothing. A probable cause is that a test was inserted between the comment and the struct. Because the two comments run together, the stray line reads as part of the test's description, and "refuses" has two different meanings in them.

The fix is only a move. I take the single line out of the test's comment block and put it right above RefusingBuffer. I don't reword it, since it already describes the buffer correctly. I leave the test's own comment as it is. No behaviour changes and no test needs to change, so all that needs checking is that the file still compiles and the suite passes unchanged.